The filter drop-downs above the catalog grid do not handle their "Pick a …" prompts consistently. Each section's list should open with its prompt, such as "Pick a caliber", followed by the "** Show all … **" entry. The first time the user opens a list, the prompt should turn into a second "show all" entry. A pick in a load section should rebuild the lists without prompts.

The component type list should always show a single "Pick a component" entry. That includes the case where its type file cannot be read. The type file should be read only once.

This behaviour should be testable without the window.

Today the prompt texts live in the main window. `PromptsOf(int section)` returns a table of prompts and show-all replacements keyed by bare section numbers. The catalog side separately has `ShowAllFor(CatalogTab)` for the same show-all strings, and `BulletIdOf` to choose slug style or bullet style. Each combo is also given a tooltip hint like "Pick a Brand". Components go through `BuildComponentList(catalog, types, shown)` with a plain `FilterBox`.

The same strings are therefore duplicated in two layers, keyed two different ways. Whether the prompt is present depends on window code that no test reaches.

I want one object per section that owns the four lists (or the single type list) and knows the state of the prompt. It should be called with `Show` when the section is shown, `ReplacePrompt` when a list first drops down, and `Pick` when the user chooses an entry. It should answer `Filtered()`.

Its texts should come from per-tab traits. `BuildFilterLists` should read the show-all text and the style source from those traits too, so a shotshell-versus-other boolean no longer decides the style. I prefer this to simply moving `PromptsOf` next to `ShowAllFor`: that would keep two switches that can drift apart, and the prompt state would still sit in the widget.

Given that object, the main window constructs three of them: rifle, shotshell and components. It hands each page's combos their list with `ShowList`. The tooltip argument to `NewCombo` goes away, because the prompt is now the first entry of the list. The remaining combos across the control strip need the same treatment, and I still need to check any other caller of the old component builder.

Several edge cases need care:
- **Picking in a load section.** The picked index refers to the list including the prompt. In the rifle case index 2 is "Cal1". After the pick the rebuilt lists start with show-all and the selection text is kept.
- **Showing again.** A later `Show` clears the filter, so every record is listed, and the prompt comes back.
- **Drop-down after a replacement.** `ReplacePrompt` leaves two identical show-all entries at the top, and that alone must not count as filtered.
- **Components behave differently.** Their type list keeps its one prompt even after a pick, and it must not lose or double it across `Show`, `ReplacePrompt` and `Show` again.
- **Missing type file.** When the type file is missing, `Show` throws `CatalogFileError`, but the list should still hold just "Pick a component", not be empty.
- **Reading once.** The type file must not be read a second time. Deleting it before the pick must not matter.

The tests should pin each of these down.

For the rifle fixture: after `Show`, the caliber list is exactly the prompt, show-all, then Cal1 to Cal3. After `ReplacePrompt` on the brand list, its first two entries are both show-all and `Filtered()` is false. Picking index 2 leaves shown indexes 2 and 0, the selected text is "Cal1", the usage list starts with show-all, and `Filtered()` is true. Showing again gives four rows, not filtered, and a style list of prompt, show-all, FMJ, SP.

For components: the failed load leaves only the prompt. Once the files exist, show, replace and show leave the list as prompt, show-all, Primers and Wads, with the lowercase repeat of Primers not listed. The shown order is 1, 2, 0. Picking index 3 after removing the type file leaves only record 0, the same list, and a filtered state.